The profile (INI-style) reader and writer currently live inside the job-file code, so any other part of the program that reads or writes settings has to depend on that module. The functions should sit in a standalone shared library under their own namespace, and every caller should keep working as before.

This file prints the variables of an output. For each input or single-value node it reads the "units" and "path" keys from the job file's section with ReadProfileString and prints "-" when a value is empty. That behaviour does not change. What changes is where the helper comes from: it moves out of jobfile/profile.h into libs/profile/profile.h and now lives in the profile namespace. Here I qualify the two calls as profile::ReadProfileString at the call site. The other option is file-level using-declarations, which is what one file in the set needs because it calls several of these functions. Two calls don't justify that.

Every includer of the old header needs the same treatment. That covers the settings code, which uses both ReadProfileString and WritePrivateProfileString, and the source-choice test. I should grep to make sure nothing still includes jobfile/profile.h. The existing tests that read SPpath and GRpath back through the qualified name already cover the behaviour. The main check is that everything builds and the printed output comes out unchanged.